The city dialogs now exist, but the menus still give no way to reach them. The Options menu has no Select City entry. The map's context menu has no Select at the top, no Properties at the bottom, and no entries for the nearby cities' properties. Users can only clear a selection; they cannot pick a city or inspect one from the window. These entries should appear where the comments already say they belong.

Today the menu tables deliberately leave out the city dialog commands. The options menu carries a comment saying Select City and Wallpaper Mode join it "with their functions". The context menu's comment places "&Select" first, and puts the nearby cities' properties and "&Properties" last, each after a separator. Tests pin this absence: the main window test expects no action for cmd::SelectCity, and the table test lists SelectCity and Properties as hidden. Now the dispatcher is learning to route SelectCity to hooks_.selectCity(), Properties to hooks_.cityProperties(0, false), and each nearby-city properties slot to cityProperties(slot, true). The items can go in.

I add cmd::SelectCity with str::MenuSelectCity above Clear City Selection in the options menu, and shorten its comment to Wallpaper Mode alone. In the context menu I put Select first. At the end I add a separator, a K::NearbyCities entry keyed to cmd::NearbyCityProperties, another separator, then Properties. I reuse the same K::NearbyCities expansion the hotels submenu uses rather than listing slots by hand, so the count follows the nearby list. WallpaperMode stays hidden. The tests should check that the Select City action reads "&Select City", and that SelectCity and Properties appear in the tables while WallpaperMode does not.